Encrypted files in the real-world corpus are still treated as files the reader refuses with "PDF file is encrypted". Now that decryption works, the corpus read test should open each of them with its known user password and fetch its objects the way it does for plain files. The list of encrypted files and their passwords is currently written out inside one security test, and the two tests should use that same list.

Today the corpus read test decides a file is encrypted by its name prefix ("encrypted-" or "junk-before-header-encrypted"). It calls open without a password and expects the exact refusal message. Meanwhile the security test keeps a local array pairing each encrypted corpus file with its user password. Once the reader opens encrypted files, the read test needs those same passwords, so I am moving the array into the shared test support as encryptedCorpusFiles(). I am adding corpusPassword(name), which returns "" for any file not on the list. That is also the right password for the entries with an empty user password, so the read loop can pass it to every file without branching. I prefer this to inferring passwords from file names, which can't recover values like "asdfzxcv".

The read test drops its encrypted flag and its refusal expectation. From then on, only damaged files may be refused. The security test loops over the shared list, and its helper passes the user password into the xref read. It should no longer decrypt strings itself, because fetched objects come back decrypted. The tests should pin down that every listed file opens and that its objects can be fetched.